The comments in the test-support headers are wrapped at a narrow width and are wordier than the code around them. The run loop used by tests without Qt should say what it does in fewer, wider lines, with no change in behaviour.

ConditionMainRunLoop has two doc comments that wrap at roughly eighty columns. One describes the class: a "real" main run loop, the test's thread as the main thread, running work that other threads hand it, and delayed actions running in order when due. The other says runUntil returns false when the condition still does not hold after the timeout. The code nearby already uses longer lines, so the narrow wrapping only adds height. I am condensing each comment to fit the wider width and dropping the claim that the test's thread "is the main thread". The part that matters stays: the test's thread runs what others hand it while it waits. I keep the contract that delayed actions run in due order and that runUntil returns false on timeout, because callers rely on both. Nothing in runUntil, its default timeout or its deadline handling changes.

The same tightening applies to the other test-support headers, such as the mock-bus launcher and the child-process runner. Some of those also carry real edits, such as the outputFile and waitUntil work, and they need their own review. This file is purely comments, so no new test is needed. Building and running the existing tests only confirms that nothing else slipped in.